The instrument always runs its engine at whatever sample rate the host asks for. There is no way to have it render at the song player's own rate, and hosts running above the rates the engine supports get nothing usable. Users want a switch that renders at the player's rate and resamples to the host rate. The plugin should also tell the host how much delay that adds, so playback stays aligned. Song-wide parameters also need port names that cannot be confused with a channel parameter of the same name.

In this header the port layout currently ends with the song-wide parameters, and PORT_COUNT is just FIRST_GLOBAL_PARAM plus SONG_GLOBAL_COUNT. The instrument code is getting a bridged mode. In that mode it inits the engine at PLAYER_RATE and converts to the host rate, and chooseRate reads an input port to decide whether to use it. It also forces the mode on above MAX_SAMPLE_RATE and off when the host already runs at the player's rate. Resampling delays the output, and LV2 hosts learn that delay from an output latency port. So I need two more ports after the parameters: an input toggle and an output latency in frames.

I keep the end of the parameter block as its own name, PARAM_END, and place the two ports right after it. The parameter ports keep their indices, so loops over parameters can stop at PARAM_END rather than PORT_COUNT. Anything sized by PORT_COUNT, such as portValues and publishedDefaults, now covers the two new slots too. Those slots must be zero-filled, and the describe tool has to emit both ports. Next to portSymbol I add a small helper for the port name that gives song-wide parameters a "song " prefix, so hosts show them apart from channel parameters. Tests should check that the generated TTL indices match these constants and that the latency port is an output.